In the print dialog, the instructions for a two-page card (for example the "acbl" card) do not always show in full. When the text wraps onto several lines, some lines can be cut off or fall outside the dialog. The whole instruction text should be readable, inside the dialog, whatever card is selected.

Today the instructions label in PrintDialog wraps its words and has only a minimum width of 440. Its text is set in ShowOptions from model.Instructions(), and nothing ties the label's height to that text. A word-wrapped QLabel reports a height-for-width, but the layout does not reliably honour it, probably because the label can grow wider than 440. So the height the label gets need not match the lines the wrapped text actually takes, and the last lines can be clipped or pushed past the dialog's edge. I could try to fix this with layout size constraints, but that depends on how the whole layout handles height-for-width. It is simpler and more certain to pin the width and compute the height myself.

I will give the label a fixed width, held in a constant so both uses agree. Then, each time ShowOptions sets the text, I will fix the height to heightForWidth at that width. Because the height is worked out again on every call, shorter texts such as a one-page card's still get a fitting height. The test should select "acbl", check that the label's height is at least heightForWidth of its width, and check that the label's rectangle, mapped into the dialog, lies inside the dialog.